Opening a large spreadsheet costs far more memory than its contents justify. A workbook with around 100,000 short texts pays for a separate string object per text, on top of the characters. Each sheet's cell list grows by repeated reallocation and is then trimmed again at the end. Peak memory should stay close to the actual data, and a sheet's cells should be allocated once, at their final size. What callers see must not change: every cell reads back the same text, number, date, flag or error as before.

Today `Workbook::texts` is a `std::vector<std::u16string>`. Shared strings, formula text results from STRING records and texts passed to `AddText` are each pushed as their own string. For short texts, the per-object overhead and separate heap blocks outweigh the characters. A cell's `text` is just an index into that vector, which makes a different storage easy. The cell vector of each worksheet starts empty and grows through `Add`. `Tidy` then calls `shrink_to_fit`, which probably adds one more reallocation and copy at the very end.

For texts I want one pool in the header: a single `std::u16string` holding all characters back to back, plus a vector of start offsets. `Add` returns the new index, so call sites stop computing `texts.size()` before pushing. Indexing returns a `std::u16string_view` that ends at the next start, or at the end of the buffer for the last text. Empty texts work because two starts can be equal. I considered interning or a small-string layout, but an offset per text is simpler and keeps indices exactly as they are now. `Workbook::CellValue` then has to build a `std::u16string` from the view for `Value::Text`. `AddText` can take a view. Every other place that reads `texts` as strings or calls `push_back` on it needs a look.

In `ReadSharedStrings` I can reserve both arrays up front. As before, each string takes at least 3 bytes, so the text count is capped at `Remaining() / 3`. Each character also takes at least one byte, so `Remaining()` bounds the characters. These are only capacity hints: a record whose strings spill past it just grows the buffer normally.

For cells, I count before parsing. After checking the worksheet BOF, a counting pass walks the records and tracks BOF depth the same way the main loop does, so an embedded substream does not end the count early. It counts one cell per LABELSST, LABEL, RSTRING, NUMBER, RK, BOOLERR and FORMULA record, and `Data().size() / 6` for MULRK. That MULRK figure is probably a slight overcount, which is fine for a reservation. Afterwards I `Seek(offset)` and call `Next()` so the stream is back on the BOF record and the main loop runs exactly as before. The count is an estimate, since `Tidy` can drop cells. I'll accept that slack and remove `shrink_to_fit`, because shrinking would reallocate the vector the reservation was meant to allocate only once.

Tests should check that every cell kind reads back unchanged. That includes shared strings, inline LABEL texts, and formula results carried in a following STRING record. They should also cover an empty string and the last text in the pool. A sheet containing a nested BOF/EOF substream needs to parse fully after the counting pass, which shows the rewind lands in the right place. A MULRK-heavy sheet should produce the same cells as before.